Preparing a target name only reports "0 or a system error", so callers cannot say why it failed. When the name leads to a directory, a device, a FIFO, a link to a nameless open file or a link to the run's own descriptor, that is confusing. Anything that is not a regular file must never be opened. The failure should be distinguishable and say what stood at the name.

Today the header promises only that plat_target_prepare waits for the target's lock, resolves the name under it, does nothing on a second call for the same name, and returns 0 or the system error that stopped it. A caller cannot tell the kinds of failure apart or learn what it found at the name. Opening something that is not a regular file, such as a FIFO or a device, could block or have side effects, so the contract must state that nothing non-regular is ever opened. The implementation probably needs an lstat-style check before any open.

I am fixing the errno meanings in the contract. ENOENT means a link to the descriptor of an unnamed file. ELOOP means lock attempts keep returning to their starting point. EISDIR or EINVAL means no regular file stands at the name. I do not want to invent a new errno. Instead I am adding a query that returns the kind as text in the wording plat_not_regular_text uses, and null otherwise. Callers need to use it in their messages. Tests should cover a directory, a FIFO that must not be opened, a link to an unlinked file and a link to the run's own descriptor.